When a scripted (test-driven) move of the install folder fails, the run does not end. The failure message is only stored in the tab and the process keeps running. It should print the failure and exit with a failing code, the same way a finished scripted move already ends the run.

In followMoveJob, when the move job reaches MoveJob::Failed, the code copies the job's errorText into tab.moveMessage, resets the job and clears moveByTest. That is fine for a user-driven move, because the message shows in the tab. For a scripted move (moveByTest), nothing ends the process. A script waiting for an exit code hangs or never learns that the move went wrong. The comment I plan to add says a finished scripted move ends the run with code 5, so failure needs its own end.

When moveByTest is set, I will print "move: failed: " and the message to standard output, flush it, and call exitProcess with 1. That needs platform/self.h and cstdio. I flush before exiting so the line is not lost if the exit skips normal teardown. The reset and the clearing of moveByTest stay in place for the interactive path. A test should drive a scripted move that fails and check both the printed line and exit code 1.